The print-staging tests run only against the local file database. They should also run against a server database, as the notes tests are being made to. Today they would break there, because they read back staged rows "order by rowid", which a server does not understand. Without this, staging for print on a server goes untested, and order-dependent checks could pass or fail by chance.

The staging tests check the rows written into tb_mxb and tb_khb in the order they were written. Three queries get that order with "order by rowid". That works on SQLite, but on a PostgreSQL server there is no rowid, so the queries would fail as soon as the suite runs on a server. The test data environment is gaining a writtenOrder() helper that returns "ctid" on a server and "rowid" otherwise. I'll append it to each of the three order-by clauses rather than adding an explicit sequence column to the staging tables. Those tables belong to the print layer, and the tests only need the physical write order. ctid should match that order for freshly inserted rows in a table that is never updated or vacuumed during the test, but that is something to keep in mind.

The main entry changes from QTEST_MAIN to PELLORA_TEST_BOTH_DATABASES, the same macro tst_notes adopts, so the whole class runs once per database. I should check whether that macro keeps the GUI application this test needs, since the test used QTEST_MAIN and not the guiless variant. The assertions stay the same: counts, the field values of the first row, and the zdjh order running _1 through _12. What they must pin down is that both backends produce identical staging, in the order it was written.